The plugin editor has a fixed size. Users on large or high-density displays cannot enlarge it, and users on small screens cannot shrink it. The editor should be resizable while keeping the layout's proportions, within sensible limits, and the main view should scale with it.

Today the editor hosts the main view at a fixed `scale` of 1.25 times its layout size, and `resized()` is an empty inline override, so nothing reacts when the host changes the window size. To allow resizing I need the editor to keep the layout's aspect ratio and bound the size between 0.8 and 2.5 times the layout. Then, in an out-of-line `resized()`, I set the main view's transform from the current width. I keep `scale` so the default stays as it is, and I add `defaultWidth` (787) and `defaultHeight` (487) as named constants for the starting size.

I derive the scale from the width alone, because the aspect ratio is locked and the height follows. A `scaleForWidth` helper rounds it to steps of 1/160. The default width of 787 then lands exactly on 1.25 instead of a value slightly off, and small host rounding does not leave the view blurry at odd fractions. The constructor probably needs to set the resize limits and the fixed aspect ratio and start at the default size. Tests should pin `scaleForWidth(defaultWidth) == 1.25`, check that results are multiples of 1/160, and confirm that the bounds at the minimum and maximum widths hold.